Building a scripted serial port from Python can break when the `steps` argument is a sequence that creates its items on the fly, such as a generator or a lazy custom sequence, rather than a list that holds them. Each step should be captured safely as it is read, so any iterable of port steps works reliably.

Today the scripted constructor takes `std::vector<In<PortStep>>`. Judging by how the loop dereferences each `In` with `*step`, `In` probably holds a reference or pointer into the Python object rather than a copy. When the sequence hands out items that nothing else keeps alive, the item's reference is probably dropped once the converter moves on. That leaves the stored `In` pointing at freed memory by the time the body copies the steps into `script`. The extra reserve-and-copy loop only exists to get from `In` to a plain `PortStep`.

I'll add a `Caster<serial::PortStep>` specialisation that copies the step with `Class<PortStep>::value_of` in its constructor, while the item is still held, and hands it out with a move. The lambda can then take `std::vector<PortStep>` directly and pass it straight to `SerialPort::scripted`, and the manual loop goes away. I still need to check that the vector caster actually builds element casters through this `Caster` template, and whether anything else relies on `In<PortStep>`. A test should build a scripted port from a generator of steps, and from a sequence whose `__getitem__` returns fresh objects, then run writes against the script. An empty script and a list of steps should also keep working.